Today an evaluation can only be started from the raw texts of the eight entries, and those texts are read inside the evaluation itself. A caller that has already read the entries into numbers, perhaps after checking how much of each text formed a number, must turn them back into text to evaluate. Evaluation should accept entries already read as numbers and give exactly the same outcome.

Right now Evaluate takes the array of entry texts and the decimal separator. It builds an EvaluationOutcome, binds a reference to out.inputs, and fills Pin, Pout, B, H, N, Q, Eta and CO by calling ReadEntryNumber on each text. Then it decides `computed` and produces the results. Reading and computing happen in one function, so a caller that already holds numbers cannot reach the computation. This matters more now that ReadEntryNumber can report, through an optional readLength, how many characters made up the number. A caller will probably read the entries itself to use that length. I will split the function into two overloads. The text version only reads the eight entries into a local EvaluationInputs and hands them to a new overload that takes the inputs and the separator. That overload copies them into out.inputs and runs the existing computation against a const reference.

I would rather not make the caller fake texts, and I would rather not add flags to the text version. Because the text version delegates, the two paths cannot drift apart. The header needs a declaration for the new overload. I also have to confirm that no other code depends on `in` being mutable within the computation, since it is now const. A test should run the text form and the inputs form on the same values and compare the whole outcome, including `computed` and `inputs`. It should cover an invalid case such as Pin of 0, and a case where Eta or CO only produce warnings.